After a test run, the execute panel's status bar shows where the report went and the QoS verdict, but clicking that line does nothing. Clicking it should open the QoS Verdict window, the same one the main window's command opens, so the user can see the full verdict. A run that is stopped early should report no verdict and give the reason.

The execute form already hands requests to the main window through signals. openReportRequested is connected to LoadReport1Click in CreateProgramWindows. I follow the same pattern with a new verdictRequested signal. The main window connects it to a lambda that looks up the "QosVerdict1" action and triggers it. Triggering the action, rather than building a verdict window inside the panel, means the panel reuses whatever the command already does. The existing test shows that the command brings back the same subwindow instead of creating a second one. The panel also needs a clickable end-of-run label, lblRunEnd, plus a runStopped_ flag. RunEndSummary gets a stopped parameter that defaults to false, so a stopped run returns "no verdict" with the reason, and existing callers keep working.

In the main-form test, after the verdict window has been reopened through the action, I close it with btnClose and emit verdictRequested from windows().execute. The window must be visible again, and it must be the MDI area's active subwindow. A new RunEnd case pins the stopped-run wording.